When the player resizes, minimises or goes full screen, the scene's off-screen picture stays at the size the window had at startup. The result is a stretched or partly covered window. The scene should render at the window's current size, and resizing must stay cheap when the size has not changed.

Right now createMainTarget reads camera->width and camera->height once. It builds "main.tex" and the depth renderbuffer at that size. render then sets the viewport from the camera, not from the storage that actually exists. A zero-sized minimised window would also ask GL for zero-sized storage. I want the Scene to own the target size, clamped to at least 1 x 1. A setter re-specifies the colour texture and the depth renderbuffer in place and keeps the framebuffer and its attachments, so nothing has to be re-attached. Calling it with the same size returns early. The camera's aspect stays the caller's job, and Game probably calls this from its per-frame window-size follow-up.

Because "main.tex" belongs to the resource manager and can outlive a scene, a new scene may find it at another size. So the storage step compares the texture's recorded width and height before calling glTexImage2D, and updates them afterwards. render's viewport uses the target size. copyToWindow has to reset the viewport to the full window, because the overlays drawn later cover the window. A test should resize, squeeze and go full screen, then check that the target matches the window, the planet stays round, and no black corners appear.